The test case tables in this file are anonymous structs whose fields are named only once at the top, so each table takes a block of boilerplate before any case appears. Most other test files are moving to one compact table style, and this file should match. The hinge test also checks four joint ends with four separate assertions, so a wrong hinge shows up as scattered failures. I want the tables written the same way across the suite, and the hinge wiring checked as one readable comparison of which bodies each hinge joins.

In awkwardModelFilesSimulateAThousandSteps the table is a const array of an anonymous struct with three fields. The first, file, is a name. The second, text, carries a note that no file is written when it is empty. The third, message, is what loading prints. In firstObjectIsHingedToTheNextTwoOnlyWhenThereAreThree, four EXPECT_EQs compare dJointGetBody for both ends of hinge1 and hinge2 against bodyTable entries. Nothing is broken. The aim is to read the same as the other tests, which are switching their tables to std::tuple rows unpacked with structured bindings.

I'll make the case table a const std::tuple of const char*, std::string and const char*. That drops the field names, so I'll move their meaning, including the empty-text rule, into a one-line comment above the table. The existing brace-initialised rows still work, because the tuple's converting constructor is implicit when every element converts. The code that reads the rows has to unpack them positionally instead of by field name, probably with a structured binding like the neighbouring tests. I need to check that loop. The file also needs an include of tuple.

For the hinges, I'll compare one vector of the four joint ends against one vector of the expected bodies. A failure then prints the whole wiring at once. Class template argument deduction gives both sides the same element type. The arguments need extra parentheses so their commas don't split the macro. The test still pins the order: hinge1 joins body 0 to body 1, and hinge2 joins body 0 to body 2. The checks on the joint type and on body 3 having no joints stay as they are.